When the headless logger runs as a systemd service, every line it writes lands in the journal at the same weight. A lost reading, a refused login or a watchdog restart looks no different from "connected" or "data resumes". Operators should be able to filter with journalctl -p and see errors and warnings apart from ordinary information. Each event-log message therefore needs a fixed severity. That includes the link's messages, the state folder's warnings and the port and pipeline texts. Messages that are not classified should count as information.

Today this header holds the link's event-log suffixes, but most of them only exist as literals buried inside helper functions such as storeFailed, databaseLost, loginRefused and outboxTrimmed. Those helpers glue pieces together with + and closing parentheses. The state folder keeps its own private copies of the "open to others", "not created" and "not locked" texts. The port and receive pipeline hold theirs as file-local constants. Nothing anywhere says how serious a given text is, so the journal has no way to learn it.

The cause is that the texts are scattered and have no identity. To give a line a priority, something has to recognise which message it is. A literal hidden inside a function body can't be matched against a line that was already formatted. So I want every text as a named constant with %1/%2 placeholders. Each helper then becomes a plain .arg call on its constant. For example, loginRefused becomes kLoginRefused.arg(QString::number(pauseMinutes), kindAndMessage(...)), and otherTargetWaiting picks kTargetUnknown when the target is empty. I use the multi-argument arg form where there are two values, so a value that happens to contain %2 can't be substituted a second time.

Next to the constants I keep one table, kJournalPriorities, that pairs each text with Info, Warning or Failure. The rule is this: a reading lost or not stored, or a failure that needs a person, is Failure. An outage, an absent meter, silence and a full outbox are Warning. Everything else is Info, and so is any text missing from the table. I could tag the priority at each call site instead. That would spread the decision across the link, the folder code and the reader, and it would drift. One table is also what the README and the manual can be checked against. The reader texts go into a small ReaderTexts header so this table can include them without pulling in port code. The state folder's three warnings move here as kFolderOpenToOthers, kFolderNotCreated and kFolderNotLocked, and statefolder.cpp uses them through the namespace.

I'm also adding texts that were missing: kTableCleared, kTrayMissing, the watchdog's kThreadSilent with threadSilent(thread, seconds), and the status-line strings for systemctl status. kThreadSilent is a Failure because systemd is about to restart the service. The whole texts stay byte-identical to what the helpers produced before, so nothing the operator already reads changes. otherTargetWaiting's empty-target wording keeps its text too, now as the named kTargetUnknown.

Edge cases follow from the matching. Texts carry placeholders, so whatever consumes the table has to match a formatted line against a template. A pure prefix test won't do, because several texts start with " : Папка %1" and differ only after the path. That matcher lives elsewhere and still needs a look. Some lines already know their weight: the headless logger's connectFailed and commandFailed paths pass JournalPriority::Failure explicitly, and the optional priority on write covers that. Those lines don't depend on the table.

Tests should pin several things. Each helper's output must be unchanged character for character, especially loginRefused and databaseLost with their closing parentheses. Every entry in the table has to map to its intended priority. An unknown text has to fall back to Info. A line formatted from each template, with awkward values such as percent signs or parentheses, has to resolve to that template's priority. Two templates that share a prefix must not be confused.